When a new device is made after textures were reserved, its first frame waits on the background uploader to make that storage. The uploader runs at low priority, so on a busy machine the first frame can stall for a long time. The first frame should not stall like this. The reservation should also reach only the device made next, and only once.

Today device creation asks the gl layer whether a reservation is pending. If one is and an uploader can be made, it posts the reservation to the uploader and makes the device wait for uploads before its first frame. The reservation itself lives in gl-layer state fed by platform::gl::ReserveTextures. The uploader always starts at QThread::LowPriority and, off Windows, also lowers its own niceness. So the drawing thread blocks on a lower-priority thread, and it can wait for as long as other programs keep the processors busy.

My plan is to keep the reservation with the TextureCache. GLViewerPlatform::ReserveTextures will store it there when the count is positive and the size is worth reserving. Device creation takes it with an exchange, so a later device sees a count of 0 and neither posts nor waits. I will make the uploader with an urgent_first option. It then runs at normal priority and lowers itself, through a shared helper, once it has done some jobs and its queue is empty. It does not stay at normal priority for good, because it should work below the drawing, as the picture workers do. One edge case: if the context cannot be shared, there is no uploader, and the taken reservation is simply dropped. The old gl-layer reservation functions probably need removing, and their other callers need a check. Tests should pin down the one-time take and that nothing waits when the count is 0.